The toolkit's state is spread over many loose globals and file-local statics: display, queue, screen size, fonts, latched key and mouse, text-field slots, fatal and close handlers, audio hooks, the built theme, console window and frame clock. Nothing returns all of it to a known starting point. Every test that touches one piece has to save and restore it by hand, or clear the field slots itself, and one test easily leaks into the next. I want all of this state in one place that can be reset as a whole, so every test starts from a fresh toolkit with no per-test bookkeeping.

Today this header declares the toolkit's state as separate externs. There are kwDisplay, kwQueue, kwScreenW/H, kwWindowed, kwInitialised and kwTickRate. There are the three font pointers, the latched kwKeyPending/kwKeyCode/kwKeyChar/kwKeyModifiers and kwMouse, and kwFieldSlots with kwFocusedField. It also declares kwFatalHandler, kwCloseHandler and the KW_AudioHooks struct with its kwAudioHooks instance. Most of them are defined in one source file, and the three font pointers in another. More state hides in file statics: gTheme and gThemeBuilt, gConsoleWindow, gConsoleWindowMade and consoleDrawnUnder, and gFrameClock. Tests work around this piecemeal. The text-field tests carry a FreshSlots guard that memsets the slots, and the toolbar and object-browser tests save kwScreenW/H and put them back. That is fragile, and it cannot reach the statics at all.

I'll gather every piece of this into a single record in kwui/context.h, with one instance, kwContext, and a reset that assigns a default-constructed record over it. The alternative the code suggests is a reset function that zeroes each global by hand. That list would drift every time someone adds state. A struct with member initialisers keeps each default next to its declaration, so "fresh" means "value-initialised" by construction. The existing spellings such as kwScreenW, kwDisplay and kwConsoleWindowVisible still need to compile in callers and tests, so context.h has to keep those names pointing into the record. This header then stops declaring them. It includes context.h and leaves a comment saying the state lives there. The KW_Fatal comment now refers to kwFatalHandler as the program's fatal path rather than to an extern declared next to it.

The theme array moves into the record too. context.h sits below this header and cannot see KW_ThemeColour, so it has to size the array with its own constant. To stop the two counts drifting apart, the existing static_assert on KWC_Count == 49 also checks KWC_Count against that size constant.

The frame clock needs care. A pointer defaulting to &PlatformMillis would make the record's default depend on a platform function. Instead I store null and let KW_FrameClock fall back to PlatformMillis when none is set. KW_SetFrameClock(nullptr) then still means "use the platform clock", as before. The timer functions call KW_FrameClock rather than the raw pointer, so they never call through null.

The reset simply overwrites pointers; it destroys no fonts, display or queue. That is right for unit tests, which run without a display. It would leak if called on a live toolkit, so it is meant for tests and not for shut-down. The console-window record is also replaced wholesale, which empties its lines. The theme becomes unbuilt again, and KW_Colour rebuilds it lazily on first use. Some console settings in that file, kwConsoleLines, kwConsoleMaxLines and the like, lose their definitions there as well. That implies they move into the record too, and I need to check that every reader still resolves.

For tests, the gtest main appends a listener that resets the record in OnTestStart. FreshSlots and the save/restore of the screen size then go away, and tests just assign what they need. A test should pin down that a field slot taken in one test is free in the next, and that the focused field starts at 0. It should also check that the screen size set by one test does not leak into the next, that KW_Colour still returns the built colours after a reset, and that KW_FrameClock uses the platform clock once the override is cleared.